The open-addressing hash map behind JSON objects and the name pool starts probing at the raw hash masked to the bucket count. When keys have consecutive hashes, such as names with numeric suffixes or index-like keys, they fill contiguous runs of buckets. Unrelated keys that land in those runs then probe a long way before they find their slot or an empty bucket, so lookups and inserts degrade as the table fills. Keys with clustered hashes should spread across the table so probe lengths stay short.

Right now the first bucket is computed as Hash & Mask in three places: the slot relocation loop near the top, FindIndexByHash, and InsertBucket. Probing is linear, stepping with (Bucket + 1) & Mask. The low bits of the hash go straight into the bucket index. Hashes that differ by one therefore occupy adjacent buckets, and linear probing turns those neighbours into long runs that every colliding key has to walk through. The name pool is moving to pointer-and-length keys, with its own FNV-style exact hash and a case-insensitive hash. Its hashes may well show this clustering, and caller-supplied GetTypeHash functions for integers often return the value itself.

I don't want to change every key's hash function, and I don't want to switch to quadratic probing. Both would touch far more code. Instead I'll mix the hash inside the map when choosing the home bucket, using a couple of xor-shift rounds and a multiply by an odd constant, which is the murmur-style finalizer pattern. This spreads high bits into the low ones before masking. The stored Slots[].Hash stays the unmixed value. The mix has to go through a single HomeBucket helper, because insert, find and relocation must agree exactly. If any one of them kept the raw Hash & Mask, entries would stop being found.

The linear-search path below LinearSearchLimit ignores buckets, so it is unaffected. Probably nothing persists bucket order, but iteration order should still be checked, since it should follow slots, not buckets. Tests should insert many keys with consecutive hashes, then find, remove and reinsert them across growth. They should also check that every lookup still succeeds after rehashing.